The settings dialogs, the style editor's "環境設定" dialog and the general config dialog, should open centered over the window that owns them. Nothing enforces that now, so a dialog could open somewhere else on screen and nobody would notice. Opening over the owner keeps the dialog where the user is looking.

The StyleEditor test sets up the editor's properties, opens the dialog, and checks the title, the 426×371 size and that the caret page is selected. It never checks where the dialog lands. The owner widget is never given a geometry or shown, so the test could not compare positions anyway. I want to place the owner at a known rectangle (100, 50, 600, 500), show it, and then check after `Open()` that the dialog's center sits on the owner's center. The GeneralConfig test gets the same treatment around its `dialog.show()`.

I compare centers by Manhattan distance with a tolerance of 2 pixels rather than exact equality. Integer rounding of odd width differences, and possibly frame handling, can shift the result by a pixel. If the production code does not yet center on the owner, it probably needs a look so these assertions can hold.